Lines in the word list longer than the maximum word length are silently dropped from the image, so a user never learns that entries were lost. dictbuild should warn about them: how many lines were skipped, and the line number of the first one.

Lines that are too long already reach the line observers with LineFate::too_long, but nothing counts them. UnprintableWords already shows the pattern I need: an observer that counts matching lines and keeps the first one's line number, plus a describe function that gives the one-line warning text that follows the list's name. I will add a LongLines observer in the same style rather than folding the count into the reader. It counts a line when its fate is too_long, and sets first_line_ on the first match by testing count_++ == 0.

The describe text uses "line" or "lines" to match the count. It takes the limit from dicttools::kMaxWordLength through image_layout.hpp rather than a literal, so the message follows any change to the bound. Like UnprintableWords, first_line is 0 when nothing was counted, and describe is only called when the count is at least one. The runner needs to feed both observers, probably through one combined observer, and print this warning next to the unprintable-words one. A test should pin the exact singular message for a single long line on line 1, and the plural form.